A read that waits on a terminal's output channel can only end when data arrives, when the sender goes away or when its timeout runs out. No other thread can end it early. Cancel, interrupt and close need to end such a read at once, so that it returns what it has already taken, and they must not need the receiver's lock to do it. A read that guesses when the program is waiting for input also needs to know whether the reader thread sits idle in its poll with all its bytes queued. No thread can ask that today.

Today `Receiver::receive` locks the channel mutex and, when nothing is queued, the sender is alive and the timeout is positive, waits on `data_ready` until data arrives or the sender dies. No third condition can end that wait. A cancel or close from another thread would have to wait out the whole timeout. It could also try to grab the receiver itself, but the receiver sits behind the session's `rx.apply`, so that would block too. The channel state has no record of whether the reader thread holds bytes it has not queued yet, and the readiness loop that probes for input prompts needs that.

My plan is to add a small stop object that the read owns and passes into every receive, as an optional `const ReceiveStop*` that defaults to null so existing callers keep working. It holds an atomic reason: None, Interrupted or Closed. `request` is a compare-exchange from None, so the first reason wins and the loop can report Closed or Interrupted correctly through `stop_end`. I considered reusing `stop_requested` in `ChannelState`, but that field already serves the sender side, and it lives under the mutex, which the whole point is to avoid needing. A per-read flag also keeps a stale request from leaking into the next read.

The lost-wakeup case decides the ordering. The requester sets the flag first and then wakes the waiter, and the waiter's predicate checks `stopped()`. If the requester just set the flag and notified, a waiter could check the predicate, see false, and then block after the notify had already fired. So `ChannelWatch::wake_receiver` takes and releases the channel mutex before `notify_all`. Any waiter that looked before the request is then already blocked and gets the notification. `receive` also checks `stopped()` before it starts waiting, so a stop that came earlier returns at once. Either way the result is Empty unless a chunk is already there, because `take_locked` still runs.

For idleness I'm adding an atomic `reader_idle` to `ChannelState`. The sender side sets it through `Sender::set_idle`, true just before the poll and false when the poll returns. Anyone can read it through `ChannelWatch::reader_idle` with acquire loads and no lock. `Receiver::watch()` hands out the watch, which shares ownership of the state so it outlives a moved receiver. The reader thread still has to actually call `set_idle` around its poll. The terminal's cancel, interrupt and close must hold a watch and the current read's stop, and the readiness loop has to thread the stop through `receive_one`.

Tests should pin down three things. A receive with a long timeout returns promptly after another thread calls request and then wake. A request made before the receive returns without waiting. A queued chunk is still returned even when a stop is pending. The first-request-wins rule and the idle flag toggling should also have simple checks.